A GROUP BY with a very wide ROLLUP, or a GROUPING SETS list naming hundreds of distinct expressions, is accepted today. The result is a plan where every one of many sets can carry hundreds of columns, so work grows with sets times expressions. Such queries should be rejected up front with the same ORA-03001 "too many grouping sets" error already used for oversized CUBEs and set counts. Normal-sized groupings should translate as they do now.

Right now the Expander already caps CUBE at kMaxCubeColumns and the total at kMaxGroupingSets. ROLLUP, though, has no argument limit. It yields n+1 sets, and set k is the union of the first k parts. The current loop rebuilds each prefix from scratch, so the expansion alone is quadratic in n, on top of output that is roughly n² columns in size. GROUPING SETS has a similar gap in planGroupingSets: leaves are deduplicated by their SQL text, but nothing limits how many distinct leaves exist. A few hundred distinct expressions therefore pass the set-count check while making every set wide. I'm adding one bound on grouped expressions, 255, and reusing tooManySets() so the error code stays the one the tests expect for these refusals.

I apply the bound in two places. First, at the ROLLUP/CUBE argument count, before any columns are computed. Second, when a new distinct leaf is registered, checking for equality with the limit just before the push, so the limit is reached exactly and never exceeded. Repeated expressions hit the dedup path first and do not count. I'm also rewriting the ROLLUP prefix building to be incremental. It starts from the empty set, unites each part onto the previous prefix, then reverses to keep the order (a,b,c), (a,b), (a), (). The tests need to pin that a 300-expression ROLLUP and a 300-entry GROUPING SETS both fail with 3001, and the existing cases should keep passing.